Every launch of the application pays the cost of loading and relocating the SVG library, even though SVG drawing is needed only when a picture is asked for at a screen density that has no picture prepared at build time. Start-up should not pay for that. Pictures at such densities must still look exactly as the build draws them.

Today `render` first tries a picture drawn ahead of time for the asked density. When none exists, it fills a transparent `QPixmap` of the wanted pixel size and paints `:/assets/<name>.svg` into it with a `QSvgRenderer` and a `QPainter`. That direct use of `QSvgRenderer` links the SVG library into the executable, so its relocation costs every start, even though most runs never reach this path. I will read the file through `QImageReader` with `setScaledSize` set to the wanted pixels. Qt then loads its SVG image plugin only when that happens, and the executable no longer links the SVG library. The build's link settings probably still list it, so they need a look, and so does whether the SVG image plugin gets deployed.

If reading fails, I log `reader.errorString()` and fall back to a transparent premultiplied image of the right size. That keeps the old result of an empty pixmap. I keep setting the device pixel ratio on the returned pixmap. A test should render a picture at a density like 1.5 at 32×32. It should check the ratio and compare the pixels against the 48-pixel picture drawn at build time, so the plugin's output is shown to match the build's.